When Command18_Click cannot save the changes, its warning always appears in French, with a fixed French title, even after the user picks another interface language. The warning and its title should follow the chosen language so every user can understand why the save failed.

Today Command18_Click commits the batch. If saving fails, it shows a hard-coded French sentence followed by saved.reason(), under the fixed French title "Mise à jour fichier.". The other user-facing texts come from the language files, so this one stays French whatever language is loaded. The language module now has a ProgramWords lookup with a ChangesNotSaved entry. It reads the message table and falls back to the same French sentence while no file provides it. I'll use that for the body and keep the newline and the reason as they are. For the title, the frame the button belongs to, Frame20, already has a caption that the language file translates, so w("Frame20").Caption() gives a fitting localized title without adding another message. That means including app/language.h here.

A test should check two things: the French fallback appears when the table has no message 43, and after a language switch both the body and the title change.